Several C++ classes still have names that begin with an underscore, among them the discard confirmation dialog, the repo detail page state, the branch card, the diff pane, and the diff row and text types. The leading underscore looks like it was carried over from another naming convention. In C++ it suggests "private" without actually meaning it, and it sits close to reserved identifiers. These types should have plain names, and the dialog should behave exactly as it does now.

Right now the discard dialog class is `_DiscardDialog`. It provides a static `textsFor`, which builds the title and paragraphs from the counts of tracked and untracked changes. It also provides a static `ask`, which heap-allocates the dialog and returns a `QFuture<bool>` through `openDialogFor` that is true only when the dialog is accepted. I'm renaming the class to `DiscardDialog` and touching nothing else. The object name "discardDialog", `WA_DeleteOnClose` and the accept wiring on the confirm button all stay as they are. I'm not adding a `using` alias for the old name, because an alias would keep the underscore form alive.

The header declaration has to change in step, and so do the tests that call `_DiscardDialog::textsFor` and `_DiscardDialog::ask`. The same cleanup reaches other classes: `_RepoDetailPageState`, `_BranchCard`, `_DiffPane`, `_DiffText`, `_DiffGutter`, `_Row` and `_MessageKind`. Two of those get more specific names, `DiffRow` and `DiffMessageKind`, because "Row" and "MessageKind" are too generic once they are public names. Member functions such as `_flatten` and `_changeListActions` keep their underscores for now.

Before finishing I still need to grep for stray references in `qobject_cast` calls, `QPointer` template arguments and forward declarations. For testing, the existing text-count and dialog-answer tests should pass unchanged apart from the new name.